Neutralizing a large factor panel is slow. Building the regressor cube (style exposures, industry dummies, other factors and the constant) fills the whole cube on one thread, date range after date range, while the rest of the pipeline already runs in parallel. The full-cube regression also reads each date's instruments-by-regressors block out of a column-ordered array, so that block is scattered across memory. Both steps should get faster on big panels, with results identical to today's, including float32 inputs and every mix of industry, style, other-factor and constant regressors.

Right now `fill_cube` writes the planes one at a time, in a fixed order: the style planes, then the industry dummy planes from the int32 codes, then the other factors, then the constant. Each writer (`write_plane`, `write_dummy_planes`, `write_constant_plane`) loops over the whole cube with instruments outer and dates inner. `build_full` drops the GIL around this call, but the work itself stays on one thread. The cube it fills is allocated with `order="F"`, strides 1, nd and nd*ni, so dates are the fastest axis.

I want to split the fill across threads by date. The writers in the cube header need to accept a row range [i0, i1) and loop dates outer, so that threads given disjoint date ranges never write the same cells. I could parallelize over planes instead, but the number of regressors can be small, and all the industry dummies come from a single pass over the codes. Dates are the axis with plenty of independent work. So `fill_cube` will cut the dates into blocks of 4, ask `corvel::kernels::worker_count` for a thread count sized by the blocks and by nd*ni*max(nk,1), and run `parallel_blocks` with a dummy per-thread state. Inside each block, the planes must be written in the same order as before so that the regressor indices don't move.

Workers must not touch Python objects. Before the parallel region, I'll turn each style and other-factor frame into a plain pointer with its strides, already offset to the cube's first row (style rows are relative to `style_row0`, other factors are offset by `i0`). The industry code pointer becomes null when there are no industries. Edge cases to handle: nd of zero gives zero blocks; nd not a multiple of 4 is covered by clamping the last block with `min(nd, a0 + block)`; nk of zero must not zero out the work estimate. I'll note in the comment that `fill_cube` runs without the GIL. `build_full` already releases the GIL around its call; the call in the blocked path probably does too, but I need to check that.

The second cost is in `regress_full`. The regression for each date reads that date's instruments-by-regressors block as a single piece. With the F-ordered cube that `build_full` produces, that block is strided. When X is not C-contiguous, I'll copy it once with `ascontiguousarray` before taking the `cube_view`, which means the parameter has to be taken by value. The cube is already bounded by the memory limit, so one copy is acceptable. If X is already row-major, nothing changes. The dimension check against the factor frame, and its error message, stay as they are.

Anything else that calls the writers also needs the new range arguments. The header comment describing the writers should say they fill a range of dates. While I'm in this file I'll also rewrap a few long lines to the wider line width, with no change in behaviour.

Tests should check that the prepared X and the neutralized output match the single-threaded results exactly. They should cover both float64 and float32; industry on and off; style factors as "all", as a list, and disabled; other factors present; add_const on and off; nd values such as 1, 3, 4, 5 and a large count, so that partial blocks are exercised; and a prepared X that is passed in with Fortran or other non-C ordering. They should also cover the memory-limited blocked path, so that the `style_row0` and `i0` offsets are checked across several chunks.